The statement splitter keeps each statement's lines scattered in the text buffer and reads operands across those fragments. When a value opens a delimiter on one line and closes it on a later one, it gives up and re-reads the statement from a joined copy. This makes the code hard to follow and hard to trust, and it does extra work on exactly the inputs that are already awkward. I want each statement's text to be read as one contiguous run, with the same statements, keys, values and line numbers as today, and with no loss of speed on large files.

Today `splitInto` copies the source into `buf` in chunks just ahead of the reader, then finds lines in `buf`. Each stripped line of a statement stays where it lies and is recorded as a `Piece`. A line joined by the concatenation marker is the only thing moved, up against the piece before it. `parsePieces` then walks the pieces. If a value opens with a delimiter that does not close inside its piece, it returns false, and the caller memmoves all the pieces together and runs `parseOperands` on the result. The `Pieces` class needs its own `endWith`, because the marker may straddle pieces in odd sources, and its own `dropTail`. That is a lot of machinery, and it exists only to avoid writing each statement out once.

I'll turn it around. I read lines from `src` directly, and I write each statement's text into `buf` as I go: stripped lines, a continuation line unstripped, comment lines skipped. Then I call `parseOperands` on `buf + statementAt` once the text no longer ends in ','. The text was just written, so it is still in the cache, which is what the chunked copy was after. `parsePieces`, `Pieces` and the fallback all go. The marker check becomes a plain `endsWith` on contiguous bytes, guarded as before by `collected > 2 && collected >= marker.size()`, so it never looks before the statement's start. Dropping the marker is just `w -= marker.size()`. I could keep the pieces and only improve the fallback, but the two parsing paths must agree byte for byte, and one path cannot disagree with itself.

`buf` may be `src` itself. Then I use memmove, and it stays valid because `w` never passes the start of the line being read: every byte written was read first, and stripping and the dropped marker only shrink the text. The CR search through `firstCr` and the new LF search now run over `src` and `n` rather than over `buf` and `ready`.

For speed, `findLineEnd` scans 16 bytes at a time with SSE2 and never loads past `srcEnd`. `copyLine` copies in 16-byte stores because lines are short. Its last partial block loads a full 16 bytes only when the source has that many bytes left before `srcEnd`, and otherwise falls back to memcpy. Because `w` is at most the line's offset in `src`, a full store at `d + i` also ends within `n` bytes of `buf`, so it should not overrun a buffer of `text.size()`. I'll still check what `textBuffer` allocates. The common case of one LF followed by text gets a short path. The general loop still treats CR LF as one line end and any other lone CR or LF as one of its own, so `lineNumber` and `statementLine` should come out as before.

Beyond the splitter, the header comment describing the store and the comment in `splitStatements` need rewording. The store now holds the statements' text, stripped and joined with comments left out, rather than the text read in place. `splitOwned` and the rest of the file after the loop need a look, in case they rely on `buf` mirroring the source, for example for a last statement with no closing line.

Tests should pin down that the output matches what the old path produced in these cases:
- a delimited value that spans lines, which is the case that used to fall back;
- a marker at a line end followed by a continuation that starts with '*' or blanks;
- comment and blank lines inside a statement;
- CR LF, lone CR and repeated line breaks, checking line numbers;
- input with no trailing newline.

They should cover both the in-place and the copying call, with line lengths around 16 and a final line ending right at the buffer's end.